Once the program-upgrade download has started, the user has no way to stop it. The "取消" button in the upgrade window should end the download, whether it is still fetching the signed manifest or already fetching the program file. The download should then end as failed, with a failure text that says the user cancelled it. Also, when a transfer is cut off because it falls below the floor rate, the failure should say so instead of showing Qt's generic abort text. Otherwise the error log misleads anyone reading it.

Today TThDownload::start issues the manifest GET and keeps the reply only in the lambda that calls manifestDone. The program reply lives in m_program. Nothing outside can reach the manifest reply, so it cannot be aborted. Both manifestDone and programDone turn a bad reply into "manifest: " or "program file: " plus errorString(). An abort, whether from a user or from the floor-rate timer that HttpGet now arms, therefore shows up as Qt's "Operation canceled", which explains nothing.

I will store the manifest reply in a member and clear it in manifestDone. cancel() sets a flag and aborts whichever of the manifest reply and m_program is still running. I deliberately do not call finish() from cancel(). The aborted reply still emits finished, and the existing done-handlers already close the file, keep the old program and call finish(false, …). That keeps a single way out of the download and avoids finishing twice. Both handlers check m_cancelled as well as HttpReplyOk, because a reply that had already finished cleanly but was not yet handled must still count as cancelled. A small local helper builds the text. The cancelled case comes first, then HttpReplyTooSlow, then errorString. The header needs the new member and flag, and a comment that done(false) follows.

Edge cases: a cancel between the manifest and the program request aborts nothing. It still needs a look whether the program request checks m_cancelled before it starts. Tests should check that a trickling program file fails with "slower than the floor rate" in the failure text and leaves the old program in place. A cancel test should expect "cancelled by the user".